The mailslot transport runs only on Linux, over Unix datagram sockets, and only for the local computer ".". The program is being ported to Windows and needs working mailslots there. On Windows these should be the system's real mailslots, reachable on any computer name and "*", so that sends to other machines arrive.

Today the MailslotTransport header describes a Linux-only design. The mailslot "\\.\mailslot\NAME" maps to a socket file NAME under MAILSLOT_DIR, which defaults to /run/mailslot. Only "." has a transport, so sends to other computers and "*" go nowhere. The class holds a unique_fd plus the dev/ino identity of the socket file it created, so that closing never removes a file a later owner put there. None of that applies on Windows. Windows has native mailslots through CreateMailslotW and CreateFileW, and those already handle remote and broadcast names. Emulating sockets there would be worse than the system's own feature.

I'll make the private constructor and members depend on _WIN32. On Windows the class keeps a void* server handle, so windows.h stays out of the header, and the "socket path" is simply the mailslot path. The fd/dev/ino members stay for Linux. queue_ and Collect stay common to both. The header comment should now describe both platforms. The .cpp still needs a Windows implementation, including closing the handle. Tests should pin down a local send and receive on Windows, and that on Linux non-local names still go nowhere.